When a dry run of an archive update reports that an entry will be replaced, it doesn't say which installed mod currently owns that entry's bytes. So users can't see which mod they are about to overwrite. The preview should name that mod whenever there is one.

Right now the Frontend interface's FileDone receives only an action, an entry name and a path. The window-thread frontend copies all three into a lambda, posts it to the window thread, and forwards them to the window's FileDone. Nothing in that path can carry the owning mod. The patch step in PatchArchive knows which entry it replaces, but it can't pass along who held it. I'm adding a replacedMod string_view to FileDone across the interface and every override. Keeping it to one call means the information goes out alongside each file, in order. A separate callback would split that. An empty value means no mod holds the entry. That covers Store, Extract and Append, and also an entry no mod holds.

In this wrapper the string_view has to be copied into a std::string inside the posted lambda, the same way entry already is. A view could otherwise dangle by the time the window thread runs the call. The console preview line gains a fourth tab-separated field only when replacedMod is non-empty, so existing three-field output stays the same. Test doubles need the new signature as well. A test should check that a dry-run replace of a mod-held entry prints the mod's name. It should also check that appends and unheld replaces print no fourth field.